The GTK installer dialog builds every control in its template as soon as the window is made, including the editable drop-down list. That one control pulls in the toolkit's text entry and input-method machinery, which adds roughly 5–10 ms to the window's start. This window never actually shows that list. Please stop paying for it up front.

The list should come into existence only when something genuinely needs it. When it does, it must behave exactly as the template describes: the same position and size, its label's keyboard mnemonic still focusing it, and any earlier request to hide it respected.

Right now `AddControls` walks the specs and, for each one, calls `MakeControl`, sets the size request, puts the widget into the `GtkFixed` and calls `gtk_widget_show`. It then stores `{widget, control, kind}` in `controls_`. Afterwards it links the three label/target pairs (1030→1014, 1031→1015, 1032→1016) with `gtk_label_set_mnemonic_widget`. Apart from `SetControlText`, which does its own `find`, every accessor goes through `Control` or `Outer`, which simply look up the stored pointers. So the `kComboEntry` widget, and the `GtkEntry` and input-method setup it drags in, is always built during window creation.

I want a `kComboEntry` spec to be recorded but not built. `Entry` gets a `waiting` pointer to its spec, the `area` it belongs in, and a `shown` flag. All members get default values, so `controls_[spec.id]` starts out empty. The `kind` field goes away. Other code in the file might still read `entry.kind`, so that needs a check before I drop it. Building moves into a `Place` helper that does what the loop body did, with one difference: it calls `gtk_widget_set_visible(widget, entry->shown)` rather than an unconditional show, so a hide that arrived earlier survives the build.

The question is where building happens. Building on every lookup would rebuild eagerly on the first `SetControlText`, or even on a state read, and throw away the gain. So I split the accessors. The existing const `Control`/`Outer` keep returning the stored pointers, which are null while a control is waiting. New non-const overloads go through `Built`, which places a waiting control first. A caller that only reads state can use the const path, because an unbuilt list has exactly the state a fresh one would have; a selection query can answer -1 without building anything. Anything that mutates, such as `SetControlText`, uses the non-const path. `SetControlText` switches from its own `find` to `Control(id)` for that reason. The other setters and getters need a look to make sure each one takes the right overload.

`ShowControl` needs special care. Hiding a waiting control should not build it, so when `show` is false and the entry is waiting, it just clears `shown` and returns. Showing it, or hiding one that is already built, goes through `Outer` as before and builds if needed.

Mnemonics can no longer be linked only once at the end of `AddControls`, because the target may not exist yet. I move the pairs to a file-level `kMnemonicTargets` and add a `LinkMnemonic` helper. `AddControls` calls it for every pair, and `Built` calls it again for any pair whose target is the control it just placed. `LinkMnemonic` must use the const lookups (`std::as_const(*this)`). Otherwise asking for the target would itself trigger a build and recurse, or force a build of the very control I'm deferring. It silently skips when either side is missing, and it checks `GTK_IS_LABEL` before the cast. Storing `&spec` assumes the layout's control arrays outlive the dialog. They are probably static templates, but that is worth confirming.

A test should build a small page with the 1032 label and a 1016 editable list. It should check that `HasControl` is true, that hiding the list and reading its selection (-1) leave the window with no `GtkEntry` anywhere under it, and that a later `ShowControl(true)` produces exactly one visible combo-with-entry. It should ideally also check that the label's mnemonic widget is that list.